The simulation's refraction angles and ray endpoints depend on whichever C maths library the build links. With a browser edition coming alongside the desktop one, the same inputs could show a slightly different beta, or a different path near the critical angle, depending on where the program runs. Every edition should compute the same numbers from the same inputs, so that results are reproducible and comparable.

In raschet, tan_a and sin_a come from std::tan and std::sin of a0rad. The refracted angle goes through sin_beta / std::sqrt(1 - std::pow(sin_beta, 2)) and then std::atan. The standard does not require the transcendental functions or pow to be correctly rounded, so the native and WebAssembly libraries can differ in the last bit. That usually stays invisible. But these values feed float casts, the displayed beta, X2, and threshold tests such as the sin_beta check that leads to show_beta(90). A last-bit difference there can change what is drawn. I am routing sin, tan, atan and the squaring through one project maths header, which probably gives a single implementation on every target. Squaring becomes maths::squared rather than pow with an exponent of 2, whose rounding depends on the library. std::sqrt stays as it is, because IEEE requires it to be correctly rounded. std::fabs also stays, since it is exact.

Making this change in raschet alone would not be enough. The same substitution is needed in walk, curve_entry, curve_start and curve_exit, and in the arrow drawn in axes. While I am in walk, I can compute the constant sin²(θ/2) and cos²(θ/2) weights once, outside the loop. A test should pin raschet's beta and X2 for fixed inputs, including a case close to total internal reflection, and expect identical values from both builds.